The struct that FindRoundGolfer returns is called RoundGolfer. It does not hold a whole round golfer. It holds only what a drop reads: the adjusted course handicap and the team. The header comment already calls it "a golfer of the round as a drop reads him". Because of the name, readers expect a full row of the round, and it invites reuse for purposes it does not serve. Rename the type so it says what it is. Behaviour stays exactly the same.

Today FindRoundGolfer selects AdjCourseHandicap and Team from tblRoundScores for the given tournament, round and golfer name. It returns nothing for an empty name or a missing row. It throws through RequiredValue when the handicap is null. Otherwise it packs the two values into a struct named RoundGolfer. The only callers I know of are in frmSetup: DropOnSlot, dropOnSlotTeams and dropOnPoolTeams. Each takes a std::optional of that struct and reads handicap from it, so the type exists purely to serve drag-and-drop. The name suggests something general, which is the whole problem. I'll call it DroppedGolfer, in line with the existing comment.

I could rename the function as well, or widen the struct into a real round-golfer record. Widening would add columns nobody reads. Renaming the function would touch the same three call sites again, and it still finds a golfer in a round, so that name is accurate. The narrower fix is to rename only the type. That means the declaration and comment context in the header, the return type and construction in the implementation, and the three explicitly typed optionals in frmSetup. Those can't rely on auto inference unless I rewrite them, and I'd rather keep them explicit.

Before finishing I need to grep the project for any other use of RoundGolfer, such as other forms or tests, because a leftover will fail to compile. The change has no runtime effect. Any existing test of FindRoundGolfer should still pass with only the type name updated: nullopt for an empty name and for an unknown golfer, the handicap and team for a real one, and DbError when the handicap is missing.